The picture decoder and the dialog companion each carry their own copy of the logic that finds a companion shared library. That logic honours an environment variable override, and otherwise looks next to the file holding the code, either the module or the program. The two copies can drift apart. I want a single shared lookup so both libraries are found the same way.

Right now decoderLibraryPath first checks kDecoderLibraryVariable in the environment and uses it if it is non-empty. Otherwise it takes the directory of codeFile() and appends kPictureDecoderLibraryName. codeFile uses dladdr on its own address to find the module or executable and makes that path absolute. If that fails, it reads /proc/self/exe. The dialog code has an identical codeFile and the same pattern with kDialogLibraryName and kDialogLibraryVariable. I am moving this into one helper, companionLibraryPath(name, variable), in base/companion_library.h. Both call sites then become one-liners, and the <filesystem> include leaves this file.

One detail matters. dladdr on a function address resolves to whichever binary contains that function. With the helper in base, the address it looks up now sits in the binary that holds the base code, not in the pictures code. If base is linked into a different module, the directory that gets searched changes. I still need to check how base is linked relative to pictures and the dialog model. A test should confirm three things: the environment variable wins when it is set, an empty value falls through to the default, and the fallback path resolves to the directory of the code's binary.